The reservation card, the auto-order form and the class form each reach the schools' "Situazione Prenot./Classi" and "Compagni presenti" windows through their own installed callbacks. These have to be wired separately at startup, and any that is missed silently does nothing. The wanted outcome is one shared way to open these school windows from every place that needs them.

Today the reservation card header declares IMPOSTA_APRI_SITUAZIONE_PRENOTAZIONE and IMPOSTA_APRI_COMPAGNI_PRENOTAZIONE together with their APRI_ wrappers. Each keeps a static std::function and does nothing while it is unset. The class form has its own IMPOSTA_APRI_SITUAZIONE_LIBRO, and the classes form has IMPOSTA_APRI_PRENOTAZIONE_CLASSE. REGISTRA_FINESTRE_PRENOTAZIONI installs lambdas into these setters and into others for the desk. So the same TFRM_SITUAZIONESCUOLA window gets wired up to three times, and each consumer depends on its setter having been called. I want the schools module to expose these windows as commands in a shared header, named ComandiScuole. Callers then use ESEGUI_COMANDO, and the class form checks COMANDO_DISPONIBILE so its action is still disabled while no window is registered.

Once that exists, these setter and opener declarations drop out of this header. Their definitions, the static holders and the registration lambdas also go. BT_SITUAZIONEClick and BT_COMPAGNIClick, along with the auto-order form, switch to ESEGUI_COMANDO. The reservations module then registers only PRENOTAZIONE_CLASSE. I'm assuming the schools side registers SITUAZIONE_LIBRO, COMPAGNI_CLASSE and the desk windows; that still needs checking. Tests should confirm that the situation window receives the row's LIBRO and GIACENZA and that the companions window gets CLASSE. They should also confirm the class form's command is disabled while nothing is registered.